In the H_Droge constructor, the local list of group titles fed to the Combo1 dropdown is named `titel_`. That sits right next to the `titel(k)` call and is confusing to read. Rename the local to something clearer without changing what the dropdown shows or how it behaves.

Right now the constructor builds a QStringList called `titel_` by looping k from 1 through `gruppen` inclusive and appending `titel(k)` each time. It then passes that list to `Blattteile::namensfeld` as the entries for Combo1. The trailing-underscore name almost collides with the `titel` function it is filled from. A trailing underscore also usually signals a member field, so a reader could mistake it for class state. `alleTitel` says plainly that this is the complete collection of titles and cannot be confused with either.

This is purely a rename inside one function. The loop bounds, the placeholder text "Wählen Sie hier aus", the click callback and the palette colouring all stay as they are. I only need to check that `alleTitel` does not shadow any member or other name in scope. No behavioural test is needed. Building the project and confirming Combo1 still lists the same group titles in the same order is enough.